While a command is running, the operator can still change the selection in the entity list or in either format list. The program ignores that change, but the list keeps showing the new choice. The screen then disagrees with what the program holds, and Delete, GENERUJ and POKAŻ USTAWIENIA act on a selection other than the one on screen. When the command is still running, any selection change in these three lists should be undone. Each list should go back to the entity or format code the program actually holds.

Today obsluzPolecenie checks its re-entry guard first. If nastepneOdPolecenia was not set and polecenieWToku is true, it returns at once. For the entity list and the two format lists, that early return drops the notification completely. The list control has already moved its highlight, though, so the visible choice drifts away from podmioty and from kodFormatuWejsciowego / kodFormatuWyjsciowego. Later commands read that program state, not the list, so the screen misleads the operator.

I want to keep the early return, because the command in progress must not be interrupted. Before returning, I'll push the list back to the program's state. I'll add a helper inside the anonymous namespace that takes the command id. For POLECENIE_LISTA_PODMIOTOW it uses listaPodmiotow and the entity's nazwaPodmiotu. For the two format ids it uses the matching list and the display name that ustawieniaOgolne gives for the stored code. Any other id returns and does nothing. The item is looked up by exact text with znajdzDokladnyElementListy. I'm guessing that call also returns -1 when nothing matches. If no entity is loaded, ustawieniaOgolne is null, or the code is empty, the text stays empty and the target index becomes -1, which clears the selection. That matches a state where nothing is chosen.

I'll only call wybierzElementListy when the index differs from wybranyElementListy, which avoids needless work. The comment will say that setting the selection from code sends no notification. If it did, restoring the list would come straight back into obsluzPolecenie. I still need to check that claim against the platform layer. I also check each list handle for null, because the lists may not exist yet during early setup.

I'll also export czyPolecenieWToku(). I expect the entity windows code, which this file now includes through okna_podmiotow.h, to use it to refuse or adjust its own actions while a command runs. I still need to confirm that header declares it and wire up the callers. A test should run a command, fire a list-change notification with a different selection partway through, and check three things: the list index returns to the stored entity or format, the command's state is untouched, and a non-list id during the command still does nothing. It should also cover the case with no entity or format code, where the selection clears to -1.